The settings dialog cannot be used without a mouse. The page switch on the left never takes the keyboard focus, so Tab skips it, the arrow keys cannot move between pages, and nothing shows when it is the active control. The language chooser has the same problem. Keyboard users, and people who simply prefer the keyboard, get stuck on the first page. Both controls should join the Tab order, react to the usual arrow, Home and End keys, and show a visible mark while they have the focus.

MenuSwitch today reacts only to the mouse. mousePressEvent picks a row from the click height divided by rowHeight, and mouseMoveEvent handles hover. The widget never sets a focus policy, so it is left out of the Tab chain and has no keyPressEvent. paintEvent draws the rows, separators and the moving highlight, but nothing shows focus. To fix this I give it Qt::StrongFocus in the constructor. I add keyPressEvent so that Up and Left go to the row before selectedRow, Down and Right go to the row after, Home goes to the first row and End to the last. Any other key goes to QWidget::keyPressEvent, which keeps Escape working in the dialog.

I route every move through setSelectedIndex, not selectedRow, so that the animation and the page-change signal behave exactly as they do for a click. Moves past either end need a look: I expect setSelectedIndex to reject indices out of range, the same way it handles a click below the last row. For the mark I use the shared FocusMark helper that the combo box also uses, so both controls look alike and the mark appears only when FocusMark::shown says so. It is drawn as an inset rectangle around the selected row, and only when selectedRow is not negative.

The header needs the keyPressEvent override, and the combo box and popup get matching keyboard handling. A test should Tab round each page and check which controls it reaches. It should check that each one's rendering changes while it has the focus, and that Down and End on the switch change the page.